When the ring grower places a new cell, it cannot tell a candidate that folds two of the cell's own faces onto each other from one that only comes near other faces. Folded cells then get picked and soon pass through themselves. Telling the two apart needs the nearest points between segments and a triangle's closest point with its corner weights, and today the geometry header offers neither publicly.

Right now the header exposes closestPointOnTriangle and pointTriangleDistance. Segment-to-segment work happens inside segmentDistance, which sits in an anonymous namespace in the geometry source and returns only a length. The grower needs the parameters s and t themselves. With them it can rebuild the nearest points on a cell's rim side and on the edges of a sibling face. That is how it will spot a fold, where two faces that share only the centre come within half the margin.

I'll move the clamped segment solver into a public closestPointsOfSegments that writes s and t in [0, 1]. segmentDistance then becomes a thin wrapper around it. In the same way, closestPointAndWeightsOnTriangle returns the closest point together with its weights on a, b and c, which sum to 1. closestPointOnTriangle calls it and throws the weights away. Keeping the wrappers means no existing caller has to change. A test should check that the weights sum to 1 and reproduce the closest point, in the corner, side and inside regions. It should also check that s and t stay clamped for parallel and degenerate segments.